Several dialogs build their integer spin boxes with their own copies of the same helper. The tool dialogs use one in the tool widgets module, and the measure-insert dialog keeps a private variant whose minimum is always 0. These copies can drift apart, and dialogs outside the tools area have no shared helper to reach for. Spin-box creation (object name, range, initial value) should come from one place for all dialogs, with no change in behaviour.

Today `ToolWidgets::MakeSpin` creates a QSpinBox, sets its object name from a Latin-1 string, sets its range, sets its value and returns it. `CMeasureInsDlg` has an anonymous-namespace `MakeSpin` that does the same but fixes the lower bound at 0. The two are duplicates, and the second exists only because the tool helper lives in the tools layer. I'm moving the general version into a UI-level `DialogWidgets` namespace, included through "ui/DialogWidgets.h", and deleting both copies. I'm not making the measure dialog include the tool widgets header, because that would pull a tools dependency into doc code. I'm also not keeping a forwarding `ToolWidgets::MakeSpin`; callers are few, so I'll update them directly. That means every call site switches: the glissando dialog, duration, expand, quantize, value-modify, run-insert and the rectangle palette. `MakeTargetControls` inside ToolWidgets switches too, for its controller spin.

The measure-insert calls gain an explicit 0 as the lowest value, so they keep their current ranges. The argument order stays lowest, highest, value, which avoids silently swapping parameters at call sites. Object names such as "startOctave" and "endOctave" must not change, because tests and settings probably find widgets by name. A test should look up a few spins by object name and check their minimum, maximum and initial value, including the negative -1 lower bound on the octaves and the measure dialog's 0-to-9999 range.